The two move-only handles in the processor split, one held by a helper thread while it is confined and one held by a run while it is copying, each carry their own move constructor, move assignment and destructor. Together these are several dozen lines of boilerplate that repeat the same release-on-destroy logic. This is easy to get subtly wrong the next time one of them changes. I want both handles to keep exactly their current behaviour with far less hand-written ownership code: end or leave once on destruction, never after a move, and do nothing when empty.

Today `Helper` stores an owner pointer and a `pid_t` and calls `owner_->leave(thread_)` from its destructor and from move assignment. `Copying` stores an owner pointer and a split id and calls `owner_->end_copying(split_)` the same way. Both move constructors use `std::exchange` to null the source. That is exactly the contract of `std::unique_ptr` with a stateful deleter, so I'll make each handle a `unique_ptr<ProcessorSplit, …>` whose deleter carries the thread or split id and calls `leave` or `end_copying`. `Helper` can become a plain alias, so `join` returns `Helper(this, …{thread})` and `{}` still means "not confined". `Copying` keeps its class so `split()` and `helpers()` stay, with a single `unique_ptr` member.

Some edge cases need care. A default `unique_ptr` value-initializes its deleter, so a default `Copying` still has split 0 and a null owner. After a move, the source's pointer is null but its deleter keeps the old id, whereas the old code zeroed it. `split()` must therefore bail on a null lease, and it does that before it looks at the owner. `helpers()` on a moved-from `Copying` would hand out a stale id with a null owner, which is harmless because `Helpers::join` checks the owner first. Move assignment through `unique_ptr` runs the old deleter on the old pointer before it takes the new one, which matches the old ordering.

Making `Helper` an alias exposes `release()` and `get()`, and callers could skip `leave` with them. I should look for any forward declarations of `ProcessorSplit::Helper` elsewhere, since it is no longer a class. Tests should pin down a few behaviours. Destroying a confined helper calls `leave` once. A moved-from handle does nothing. Move-assigning over a live handle ends the old one first. A default `Copying` reports `split()` false and yields empty helpers.